Some of the playback tests can hang or run far past the time a test is allowed when something breaks. The damaged-frames test loops on the mp4 reader with no limit, so a reader that never reaches the end spins forever. The thirty-second playback test gives its refresh loop, the wait for the end of playback and the stop each their own generous timeout, and together they can exceed the test's overall budget. I want every wait bounded, long tests kept inside one budget, and a clear failure message instead of a hang or a kill by the runner.

Today `PlaybackRun::stop()` clears the output stream's state and then makes two separate waits of 30000 ms each: one for playback to stop with the display out of stream mode, one for `hd_display` to become null. A stop that goes wrong can therefore take up to a minute on its own. The thirty-second test sets up 90 s for its vsync loop, then calls `wait_state(PLAYBACK_END)` with whatever timeout that has, then calls `stop()`. Each budget makes sense alone, but added up they are far longer than any per-test limit the runner is likely to apply. When they run out, the process gets killed and says nothing about which step was stuck. The refresh loop also leaves silently when its deadline passes. Only the later `ASSERT_EQ` on 1800 shown pictures notices, and it cannot tell a slow host from a broken one.

The damaged-frames test is worse. It calls `mp4_play` in an empty loop until the call stops returning 0. A reader that never reports the end keeps the test spinning with no way out.

My plan is for the long test to work from one deadline rather than stacking timeouts. I take the start time and ask the shared test support, which the other test files now include for `wait_until`, for the end of this test's waiting budget. Playing has to finish 10 s before that end so the stop keeps time of its own. The vsync loop runs until `played_by`. The wait for `PLAYBACK_END` becomes a `wait_until` limited to the milliseconds left until `played_by`. `stop()` gets the full end of the budget. To allow that, `stop()` takes a time point, and both of its waits use what is left until it, so they share the time instead of each getting 30 s. Its default of now plus 60 s keeps other callers at the old total. I also add an `EXPECT_GE` on the frame count right after the loop, so a timeout shows up as "refreshes shown in time" rather than only as a wrong picture count. I considered raising the fixed timeouts instead, but that only moves the problem. Scaling each one separately would still let them add up past the limit. The comment should also say the 30 s of file take only as long as decoding takes, since the refreshes are stepped by hand. That is why the budget can be much shorter than the file.

For the reader loop I cap the calls at 1000 and expect fewer than that, with a message saying the reader never reached the end. The comment ties one call to one picture. The file the test builds is probably well below 1000 pictures, but I should confirm that before relying on the cap.

One edge case needs a look. Once `played_by` has passed, `ms_until` will return zero or less. I want `wait_until` to still test the condition once in that case. Otherwise an end state that was already reached would be reported as a timeout, and `stop()`'s second wait after a slow first one would fail for no reason.

For testing, the refresh-count expectation and the calls bound should each fail on their own with their messages, not hang. The thirty-second test on a normal host should still see every picture twice and 1800 refreshes. That whole test should stay inside the budget even when stop is slow.